While the card's dial-up link is up, the app never checks where the connection's traffic and name lookups really go. When something like a VPN takes over the route or the resolver, the user is not warned. The status dialog and the tray tip should show when traffic or names go somewhere other than the link.

Today the services object in this header holds the dialup service, the charge controller and a swappable card lookup, but has no way to ask the machine about routing. ConnectionControl is built from the window alone. I want the services object to own a LinkPathProbe, the same way it already owns the card lookup. The machine's probe is set up in the constructor that picks the service from the environment. The constructor that takes a service leaves the probe empty, and a test can supply its own through UseLinkPath. LinkPath() returns the probe so the window session can pass it into ConnectionControl, where an empty probe means the path is never looked at. I store it by value rather than as a pointer like m_lookup, because the probe is a callable. Tests can then use a lambda without managing its lifetime.

On the connection side, the path is read on ticks only while Connected or Outside, and only on every kLinkPathTicks-th tick, so the bus is asked rarely. The warning resets when the connection begins and when it is gone. The machine probe waits on systemd-resolved during the window's tick, so its bus wait needs a short bound. The test should check three things: the probe gets the ppp interface name, the status dialog shows the route warning naming the other interface, and the tray tip puts the warning after the entry's line.